The trash history source still has lines longer than the width the rest of the code now keeps: the `entriesOf` signature and the `purgeWhere` call in `removeFromTrash`. They should be rewrapped to fit, without changing behaviour, so the formatter check stays clean alongside the backup work.

While adding the backup commands, I am also rewrapping overlong lines in other files. Examples are the message lines in the safety commands and the command lists in the CLI parser. This file has two lines past that width. One is the `entriesOf` declaration, which takes the database, the SQL text, an optional bound value and an error pointer. The other is `removeFromTrash`, which passes a long SELECT string on TrashID straight after `store` in the `purgeWhere` call.

I only break these lines. In `entriesOf` I move the parameters to a continuation line. In `removeFromTrash` I put the SQL string on its own line after `store`. The argument order, the query text and the `idListJson(trashIds)`, nullptr and error arguments all stay exactly as they are. I am not splitting the SQL literal, so the query stays easy to search for. Nothing else in the file needs to change. Existing trash tests, such as removing given entries and restoring from the trash, should pass unchanged. The formatter should also report nothing for this file.